When a file cannot be read or written, the messages built around the system's reason show that reason as the operating system's raw text. It is decoded from the local 8-bit encoding and probably written in the system's language, not in the language chosen in the program. These failure messages also open in the same plain tips box as ordinary hints. The user should get the system's reason in the program's current language, readable whatever the locale. A failure should be told as a failure, so it stands apart from a tip. This applies to robot loading and saving, screenshots and the other file-handling paths.

Today `FileFaultText` builds its reason with `QString::fromLocal8Bit(platform::SystemReason(m_edit.m_nFileError).c_str())`. `TakeScreenshotStep` does the same with the error from `platform::WriteWholeFile`. Both messages and the save refusal in `slot_ThreadEnd` then go through `m_config.f_TipsDlg`. So the reason is whatever text the platform produces, in whatever encoding and language the system uses. The box is the generic tip box. The same pattern is copied in the settings save in `CConfig`, the program checks, the ground picture change, the playground save, the robot hand-over and the user model copy.

I want one helper that takes the config and an errno value and returns the reason in the current language. I will use it everywhere instead of patching each `fromLocal8Bit` call on its own. Handling each call separately would leave the wording split across the dialogs. The translation needs the config's texts, so the helper takes the config rather than living in the platform layer. Each failure box should go through one failure call on the config, distinct from `f_TipsDlg`. `FileFaultText` computes the reason even when `m_nFileError` is 0, so the helper must return something harmless for 0. It also has to cope with errno values it has no text for, probably by falling back to the system text. The screenshot box is still posted with `QTimer::singleShot` so that no box opens inside the frame. Only the call it makes changes.

Other files then drop `platform/WholeFile.h` where they used it only for `SystemReason`. The robot-load fault text can use the errno as well, with a dedicated size message for `EFBIG`. A test should check three things: a known errno comes back in the chosen language, 0 does not yield a garbled or misleading message, and the failed save and screenshot paths open the failure box rather than the tip box.